Every step of the wizard needs its own page in the main window, but pages are registered by hand, one call per step. When someone adds a step to the step enum, nothing forces them to add its page: the build succeeds and the wizard only fails at runtime when it reaches that step. Page window IDs also come from each step's position in the list, so inserting a step in the middle shifts the IDs of every later page. Missing pages should be caught at build time, and page IDs should stay stable when steps are inserted.

Today `CreatePages` makes one `AddPage<View, Presenter>` call per step. The call list is separate from `TStep`, so it can drift from the enum without any warning. The four address steps (`stSetupNCMParams`, `stSetupRNDISParams`, `stSetupEthernetParams`, `stSetupWifiParams`) share `TAddressPage`/`TAddressPresenter`, and the rest each have their own pair. `TPageView::Create` sets the page's control ID to `ciPageBase + StepIndex(FStep)`. That ties the HMENU to list position, so any insertion renumbers the pages after it.

I plan to have `CreatePages` iterate `AllSteps` and hand each step to a per-step function built around a `switch` with no `default`. A missing enumerator then triggers the compiler's unhandled-enum warning, which fails the build if warnings are errors; I should check the build flags for that. A lookup table or a map would be shorter, but it gives no compile-time completeness check, and that check is the whole point here. The four address steps become fall-through cases. Each case returns `AddPage(...)` directly, which only works if `AddPage` returns void, and it does here. I also need to check a few other things:
- `AllSteps` really lists every step.
- Iterating it creates pages in an order that doesn't matter for z-order or tab order. Before, `stSetupWifiParams` was registered last, after `stSetupWifiPoint`.
- Nothing else looks page windows up by index.

Separately, the page ID switches to `StepId`, each step's own stable number, and the comment on `ciPageBase` gets updated to match. Any code that finds a page with `GetDlgItem(ciPageBase + index)` probably needs the same switch. A test should check that every step in `AllSteps` gets exactly one page with the expected view type, and that each page's control ID equals `ciPageBase + StepId(step)`.